The look-and-feel drawing code computes scaled pixel sizes with a hand-written float-to-int cast, such as (int)(10.5f * scale), copied into dozens of places. The rounding behaviour is easy to get wrong and cannot be changed in one place. The plate images should also be looked up under a clearer name. The wanted outcome is one consistent, named conversion used everywhere, with no visible change in layout.

Today SmartActionGlasButtonLF::glassSlices pulls its box image from ScaledPlates::comboPlate. At 1.25 and 1.5 it returns fixed caps. At any other scale it returns caps of (int)(10.5f * scale) and (int)(11.5f * scale). drawButtonText puts the text area at (int)(8.5f * s) and (int)(-3.5f * s). The same cast pattern shows up in the slider, toggle, combo and menu code. The "+0.5" inside each literal is probably there to round. The cast truncates toward zero, though, so for the negative y offset it does not do what the literal seems to intend. I keep that behaviour exactly as it is and only give it a name: truncatedPx(value, scale) from a shared ScaledPixels header. A true rounding helper would shift layouts by a pixel at some scales, and this step should not change any pixels.

The plate provider has been renamed from ScaledPlates to ScaledArtwork. I update every call site of comboPlate and togglePlate and every include. This file only needs to add the ScaledPixels include. The hard-coded overrides for 1.25 and 1.5 stay untouched. A test should check that truncatedPx equals the old cast across several scales, including 1.0, 1.25, 1.5 and 2.0 and a negative base such as -3.5. It should also check that glassSlices returns the same caps as before.